During a long run, the staging ledger keeps a line for every staging folder it has ever noted, even after those folders are gone. Over thousands of documents the ledger file and the in-memory map grow without limit. The ledger should stay about as small as the set of staging folders still alive. If the run is killed, it must still name every folder that is left, so the next run can remove them.

Right now StagingLedger only adds to m_noted and to the .lock file. note writes the name before the folder exists, and made writes the name with its device and inode. Nothing ever drops an entry, so a run that makes and removes a folder or two per document piles up dead lines. A folder that was noted but then failed to be made also lingers, and nothing can take it back out. I'll add notMade for that case, and have MakeStagingFolder call it.

For the growth, I'll check the map from note once it reaches twice the size left by the last pass plus 64, tracked in m_keptAtLastLook. That keeps the cost amortised instead of checking on every call. forgetRemoved drops any entry that has an identity whose folder no longer matches. An entry still being made has no identity yet, so it stays. Then the pass rewrites the ledger. Truncating in place would risk losing live names if the run dies mid-write. Instead I'll write a .next file, lock it, and rename it over the .lock, checking with stillNamed that the lock I hold still names the path. If any step fails, the longer ledger stays in use. A leftover .next from a killed run has to be cleaned up by the next run. The test should fork a run that makes 400 folders and keeps two. It checks the ledger holds fewer than 200 lines, and that after the run is killed the next run removes the folders and the stray .next.